On the Qt build of the window, the panels that show values (the loaded and card versions, the loaded and card statuses, the compiled date and the startup check result) can cut off their text. With the longest value a panel can get, such as a status followed by " - version 255.255.255", the text runs past the lowered bevel. Every value a panel can be given should show whole, inside its bevel. The panel must keep its designed place and size, and the window should still report the font height it asked for. Otherwise users see clipped versions and statuses.

Today TPanel::SetCaption hands the caption straight to the QLabel's setText. TPanel::FontHeight reads the pixel size of the label's current font, and SetFontHeight writes a new pixel size into that same font. Nothing compares the text's drawn width with the room inside the panel's frame. The panel keeps its fixed design rectangle, and where the face Qt draws with is wider than the design assumed, the longest captions probably spill past the bevel and get clipped. The worst cases come from composed strings: the startup check text joins a status name with " - version 255.255.255", and the build text comes from a date and a time.

I don't want to grow the panel. That would move controls off their designed positions and could break the existing check that every control lies inside its parent. Eliding the text is also wrong, because it hides exactly the digits the user is looking for. So the panel becomes its own QLabel subclass. It remembers the font the window asked for and draws with a smaller one only when the current caption would not fit. Because of that split, FontHeight and SetFontHeight have to work on the asked font, not the drawn one, so the window's view of its own design stays the same no matter which caption is showing. The Widget accessor for TPanel needs to return that subclass.

I need to handle a few edge cases. A caption may contain line breaks, so its width is the widest line, not the whole string. Setting a short caption after a long one should bring back the asked size, so every fit has to start from the asked font. The caption has to read back exactly as it was set. The panel's geometry must not change when it shrinks its font.

The test should check, for each panel, each value it can really be given. Those are "None", every status name from StatusName for 0 through 5 (5 being "Unknown"), those statuses with the widest version appended, VersionText at 255.255.255 and at 188.188.188, "No File Loaded", "No Image Information", and BuildText for two sample dates. For each value it should check four things: Caption() reads the value back, the widest line measured with the label's own drawn font fits within contentsRect().width(), the geometry is the same as before any caption was set, and FontHeight() is still the asked 13. A scoped trace naming the panel and value, plus the drawn pixel size in the failure message, will make a failure easy to read. The test needs <algorithm>, <vector> and the firmware image header for the text builders.